Pasting access keys into the person-facing screen uses its own private rules for cleaning each key: which separators to drop, capital letters, and a leading "NFe". Other places in the program may clean keys differently. A pasted key should be accepted or rejected by the same rules everywhere.

Right now ChavesDoTexto splits the text at newlines, commas and semicolons. It passes each piece through a local Limpar helper. Limpar drops spaces, tabs, dots, hyphens, slashes and carriage returns, upper-cases letters, and strips a leading "NFE" when the length leaves a remainder of 3 modulo a private kTamanhoChave of 44. That duplicates knowledge that belongs with the access-key utilities. If the shared rules change, this copy drifts. So I'll call NormalizarChave from util/ChaveAcesso.h and use its kTamanhoChaveAcesso instead of a local constant. The whole anonymous namespace and the cctype include can then go. I still need to check that NormalizarChave handles "\r" and the NFe prefix the way Limpar did.

The splitting and deduplication stay as they are. Pieces that clean to a multiple of 44 are cut into keys. Other non-empty pieces are passed through for their own error, and empty ones are skipped. The header comment should now point to NormalizarChave instead of listing the separators. Tests should pin down DANFE-style groups of four, the "NFe" prefix, lower-case input, CRLF line endings, and an invalid piece returned unsplit.